Two problems with very lopsided pictures. A picture one pixel wide and thousands tall, shown in a photo slot, does not decode at the size it is drawn. A view that gets the whole picture back decodes it again on every repaint. Separately, a picture with a side beyond what JPEG can hold, such as a stitched panorama or a bitmap claiming an enormous height, never reaches its JPEG file, and nothing reports it. Each should behave like any other picture: decode at its drawn size, and be written as a JPEG reduced to fit.

The drawn-size calculation, displayDecodeSize, takes the photo's size, the slot's area and the screen's pixel ratio. For a 1×10000 picture in a 366×260 slot, fitting by aspect puts the width well below one pixel. That probably rounds to zero. The code then treats the target as empty and falls back to the full size, so the view gets the whole picture back. The result must never exceed the photo's own size, so the height should shrink to the slot: 1×260 at ratio 1.0 and 1×520 at ratio 2.0. The width should be held at a minimum of one pixel and not collapse. I want the clamp to apply only to the side that rounds away, so ordinary pictures keep their current results. The existing check that a 400×300 picture in that slot at ratio 2.0 stays 400×300 must still hold.

On writing, JPEG allows at most 65500 pixels a side. I believe the encoder simply fails on anything larger, and the failure goes unnoticed. I will not reject such pictures. Instead, writeJpeg, and the jpegBytes conversion it probably shares, should first scale the pixels to fit within 65500×65500, keeping the aspect ratio. A 70000×20 panorama then becomes 65500×18, since the scaled height is truncated rather than rounded. A 1×196640 column becomes 1×65500. A picture exactly at 65500 wide is left untouched, so the test needs a case right at the limit. A JPEG that arrived as bytes is kept byte for byte as before. Only pictures held as pixels need this step.

Tests should pin down both behaviours. For decoding, build a 1×10000 picture both as plain pixels and as an encoded JPEG, since the two decode paths may differ. The test should check that the photo reports its true size, that displayDecodeSize gives the expected small size, and that decode returns an image of exactly that size. For writing, use the three rows above, then check that the file exists as a JPEG and has the reduced dimensions.

The fuzz harness for the loader should also assert these properties. Every computed target must be non-empty and within the photo's size. A round trip of a pixel picture through jpegBytes must keep its size wherever both sides are within 65500.